The flow window becomes hard to use once a set of menus grows. Fitting a large set into the window probably shrinks the whole diagram until its text can no longer be read, and the reader loses the main menu. The mouse wheel should zoom around the spot under the pointer rather than somewhere else. Hovering a box should say which file it is, and hovering a row's arrow should give the file and line it comes from. Boxes must not overlap. Small sets should still fit with no scrolling, and the behaviour needs tests.

The flow window draws each menu file as a box in a graphics view and links a row to the menu it names. Today, fitting a large set probably just scales the whole scene down until everything fits. For a chain of fifteen menus that makes the text too small to read. Nothing promises that the main menu is the part in view. I also doubt the wheel keeps the point under the cursor fixed, and I don't think the boxes or arrows carry any hover text. Someone reading a flow can't tell which file a box is or which line an arrow comes from without going back to the files.

For fitting, I'll give the scale a floor instead of using a plain fit-in-view. If the diagram fits at a readable scale, it fits as it does now with no scrollbar. If it doesn't, the scale stays at the floor and the view scrolls. In that case it should start at the top, where the main menu sits. The test holds the scale to at least 0.7 after fitting in a 900 by 700 window. I also want to check that the main menu box and the box of another file don't overlap.

For the wheel, the scene point under the pointer has to stay under the pointer after the zoom. I can set the view's transformation anchor to follow the mouse, or map the pointer to the scene before scaling and scroll it back after. Either way, zooming goes through one path in the window so that fit, wheel and explicit zoom all agree on the current scale. The window needs to expose that scale, a zoom step and the fit action for tests. It also needs the view to have an object name so a test can find it.

Hover text goes on the graphics items themselves. A box's tooltip is the full path of its file. A row's arrow tooltip is that path, a colon and the line number. In the worked example, the row on line 2 of the main file gives the path followed by ":2". The view already turns tooltip events on its viewport into the item's tooltip, so no event handling of my own should be needed.

Edge cases I'll watch: zooming near the scene edge can't keep the point fixed if the view can't scroll that way. The test therefore zooms in by 4 first and centres on the sales box, so there is room to scroll every way. It picks the box's top-left corner, which must be inside the viewport and not at its centre, so a centre-anchored zoom would fail. After one 120-unit wheel notch the scale must grow by more than a factor of 1.2, and the corner must land within 2 pixels of where it was. A two-file chain must not scroll at all.

The tests build chains of f1.ivr through fN.ivr. Each file holds a greeting line, and every file but the last holds a menu row naming the next one. The data rows are two files with no scrolling, and fifteen files with scrolling and the scrollbar at 0. A second test uses the worked example to check the two tooltips and the zoom. It sends a QHelpEvent to the viewport and waits for QToolTip's text to be the sales file path. The test file needs the graphics, help event, tooltip and wheel event headers.